The main window and the report dialog are frameless, so a screen reader probably does not hear them open as a window or dialog named by their title. They should be announced with the right role and their title, so blind users know where they are.

Both forms derive from TCleanerRForm, a QWidget created with Qt::Window or Qt::Dialog plus Qt::FramelessWindowHint. The frame is drawn by hand from a caption panel and grips. With no native title bar, I expect the accessible interface Qt builds for the widget does not report a Window or Dialog role, and does not name it by the window title. So the fix belongs in the shared base constructor, through a window-accessibility helper called once there. That way every form and dialog gets it, with no per-form fixes. The unchanged line already picks Qt::Dialog versus Qt::Window, and that should probably decide the role.

In the main-window test I pin this down through QAccessible::queryAccessibleInterface. The interface must not be null, its role must be QAccessible::Window, and its Name must equal windowTitle(). I also assert that the title is not empty, or the name check would pass on an empty title. The report dialog test does the same with QAccessible::Dialog and its caption().